The names of two types no longer say what they hold, and that makes the data checker and its helpers hard to read. The per-file record that the readers fill in is called "health", but it records findings about a file: byte count, line ends, values found and expected, and rejected values with their places. The basic-data editor's validation result is just called a "problem", which blurs into the checker's own reported problems. Rename both so they describe what they are, across every place that uses them. What gets reported and how must not change.

Today the checker passes a FileHealth to every reader. basicData hands one to readBasicData, and roster to readTextFile. rosterLine fills one per line through surveyBytes. scoreFile and resultsFile pass one to readScores and readResultsFile. shape takes one by reference, runs checkShape on it, and, when it is damaged, copies it into a rest value whose rejected count and rejectedPlaces are cleared. basicData also loops over checkEditorTexts, which returns Problem values, and reports each one's text verbatim as "basic.invalid-value". Nothing about this behaviour is wrong. The problem is the vocabulary. "Health" suggests a yes/no verdict, but the record holds findings that describe() turns into text. "Problem" is what the checker itself produces through add, so an editor Problem fed into a checker problem reads as circular.

I want to rename FileHealth to FileFindings, moving its header and source, and Problem to EditorFinding. I could add a type alias and leave the old names in place, but then two names would mean the same thing and the old one would linger. A single full rename is cleaner, and the compiler points out every use I miss. Member names stay the same: bytes, validCp932, rejected, rejectedPlaces, valuesExpected, valuesFound(), damaged(), describe(), reject(). The free functions surveyBytes and checkShape also keep their names and only change the type of their parameter. Only the type names change.

In this file the edits are mechanical. Every FileHealth declaration becomes FileFindings, including the rest copy in shape and the parameter of shape. I keep the local variable names health and whole so the churn stays small. In basicData the loop variable changes from problem to editorFinding so it no longer sounds like a checker problem. The longer names push the add call past the line limit, so it needs rewrapping, but the code string "basic.invalid-value", the verbatim text, the "correct it in 基礎データ" reason and kBasesetup all stay as they are. The editor-text checker needs the same rename: its Checker collects findings instead of problems, and checkEditorTexts and emptyClasses return vectors of EditorFinding. Every include of the old header has to follow the move. The editor window that shows these findings probably refers to Problem and Problem::Place as well and still needs a look, along with any tests that name either type.

Most of the edge cases are compile-time, but a few are worth checking. Aggregate initialisation of EditorFinding, as in the Cell entries built with brace lists, depends on field order, and a rename does not touch that. shape still clears only rejected and rejectedPlaces on its copy, so damage messages still leave rejected values to the later range checks.

A test should show that output is unchanged. Running the checker over the same damaged basic data, roster, score and results files should produce the same severities, codes, line numbers and verbatim texts as before. checkEditorTexts and emptyClasses should still return the same places, grades, grids, columns, rows and texts for the same inputs. Existing tests should need nothing beyond updated type names.